The "show" output that prints a stamped launcher's configuration lines up its labels and indented sub-items with a fixed label width, but that formatting belongs to this file alone. Other parts of the tool now print similar label-and-value reports, and they should look exactly like the show output, with the same column width and the same indented item style. Otherwise each printer drifts on its own. The current show output must stay the same byte for byte. What is wanted is one shared way to print these lines so that all reports stay aligned.

Right now an anonymous-namespace helper, `printLine`, pads `label + ":"` to `kLabelWidth` (27) columns and then prints the value. The per-flag lines under the flag byte are written with a separate inline `fprintf` that indents by two spaces and pads the name to `kLabelWidth - 2`. The same column rule is therefore spelled out in two places, and both are hidden inside this file. Any other printer that wants the same layout would have to copy the width constant and the format strings. That is how reports drift apart.

I'll move the line printer out of the anonymous namespace under a clearer name, `printShowLine`. I'll also turn the indented item into its own function, `printShowItem`, that takes a string name and value. Both stay defined in this file next to `quoteText`, which is already public. `kLabelWidth` stays private in the anonymous namespace, so callers share the layout without touching the number. I could instead have exported the constant and let callers write their own `fprintf`. That would spread the format strings around again, so functions are the better unit to share. The string-list rows (`"  %zu %s"`) keep their own format, because they are numbered rather than label-padded and no other caller is known to need them.

Edge cases: the item function takes `std::string` where the old code passed `bit.name` as a C string. That converts implicitly, and `.c_str()` brings it back for the `%-*s`, so the output is unchanged. A label longer than the width still just overruns with no padding, as before. The `printStampedArea` call that builds the block-size text only changes in the function it calls and in line wrapping.

The declarations of the two new functions have to go into this file's header so other files can call them. I still need to check which new printers should switch over, probably the package command's reporting. For tests, a golden comparison of the show output for a known config should stay identical: the area offset, block size, the flag byte line with each flag's yes/no indented two spaces and aligned at column 27, and string fields. A small direct test of each new function should pin the padding too, including a label longer than the width.